Reading a question file today fills process-wide state as it goes: the question list, the section title and author, and a count and trace text passed in by reference. It also takes its start, stop and mental-mode settings from the global run settings. So a load cannot be run in isolation or repeated cleanly, and tests and benchmarks must clear globals between runs. The scan should take the text and its settings as inputs and hand back everything it found, including questions, trace, kept count, section title and author, so callers decide what becomes session state.

Right now `TagScanner` is built from a `ParseRecord`, an intro string and a count; the intro and count are held by reference. Its tag buffer is a reference into `record.tagBuffer`. Its `settings_` is a reference to `runSettings()`, so `startAt`, `stopAt`, `mentalMode` and whether the run is windowed all come from the global. Each kept question goes into `questionList()`, and `count_` is bumped beside it. `[S]` and `[A]` text is written straight into `sessionTexts()`. `finishReading` then reads `questionList()` to share out points and reads `sessionTexts().sectionTitle` for the "Quizz: " line. `defaultStopLine` goes back to `runSettings().stopAt`. Every output leaks into globals, and that is why the tests and the benchmark must call `questionList().clear()` before each parse.

I want `readQuestions` and `readQuestionsOnce` to return a value that holds the questions, the trace, the section title and the author. They should take an options value as input. That value carries the accent folding the record gave, plus start, stop, the window flag and mental mode. A small helper fills those four fields from a `RunSettings`. The caller that loads an exam can then pass its own adjusted run settings. That matters because the config block's range now goes into a per-exam copy of the run settings rather than the global one. The scanner keeps the options by value, not by reference, since callers will often pass a temporary. It owns its tag buffer, because nothing outside ever needed that scratch string. Its intro reference points at the result's own trace.

The kept count should not be tracked separately any more. It follows from the number of questions pushed, so the result can report it from its list. `readQuestionsOnce` can also reserve room in the list when the caller knows roughly how many questions to expect. `defaultStopLine` takes the stop value as an argument rather than reading a global, and `finishReading` takes the result and the options.

Section title and author become optional in the result. Previously the "Quizz: " line appended whatever `sessionTexts().sectionTitle` held, which could be a value left from earlier. Now it appends the parsed title only when one was read, and nothing otherwise. On the loading side, the session texts should be overwritten only when the scan actually found a title or author. That probably keeps the existing behaviour when a file has no `[S]` or `[A]`, but it needs a look. The trace no longer starts with "Loading...\n". The scan's trace starts empty, and the caller puts its introduction in front. For a large file I would insert the short intro at the start of the long trace rather than appending the trace, so the big text is not copied twice.

Other code has to follow. `parseQuestionFile` needs to build the exam from the returned value. `applyExamSetup` and the intro and count it used to receive by reference need checking. The benchmarks drop `ParseRecord` and the `questionList()` clears. The tests' `parse` helper should return the result and put "Loading...\n" in front itself.

Tests should check that a parse leaves the questions, the kept count, the section title and author, and the exact trace in the returned value, without reading `questionList()` or `sessionTexts()`. They should keep pinning the gui trace cutoff at `kGuiTraceQuestions`, the start and stop window, and mental mode's effect on `checkWritten`. They should also keep the "Quizz: Networks12 questions loaded!" ending when the last section names the exam.